There is no way to turn a detected text encoding into a readable label. Callers that want to tell a user which encoding a file was read in, for example in a log line or a message, have nothing to print. Each encoding the detector can report should have a stable, human-readable name.

Right now the text encoding module can detect an encoding with DetectEncoding and classify it with IsUnicode, which is true for everything except Cp932. There is nothing that maps a TextEncoding value to a string. Other work going in alongside this, such as listing key names of an ini section, probably wants to report which encoding the file used. The simplest answer is a function that returns a const char* literal for each enumerator: "CP932", "UTF-8", "UTF-8 with BOM", "UTF-16 LE with BOM", "UTF-16 BE with BOM" and "UTF-16 LE". Returning static literals avoids any allocation and any lifetime questions for the caller.

I write a switch with no default so the compiler can warn when a new enumerator is added and not handled. After the switch I still return "CP932", because an out-of-range value would otherwise fall off the end, and CP932 is already the non-Unicode baseline that IsUnicode singles out. The header declaration needs a comment that lists the exact strings. A test should pin down each enumerator's string exactly, since callers may match on them.